The panel's series (F/H, I, or undetermined) is passed around as bare integers 0, 1 and -1, and check results as plain ints. That makes comparisons easy to get wrong. Series and check outcomes should be named values. The panel link, the command-line check exit code and the write flows must keep behaving as they do now.

Today PanelSession::DeviceSeries is an int where 0 means F/H, 1 means I and -1 means undetermined. The same member is handed by reference to PanelLink, which writes the series the panel's reply names during a search. CheckConfiguration then reads it when a write runs its check step. CheckConfiguration returns an int, and callers compare it against kCheckStop and similar constants. If I turn DeviceSeries into a Series enum, PanelLink can no longer write into it without its own interface changing. I don't want to touch the link's byte-level code for this.

So I keep an int linkSeries on the session for the link to fill. Before each write check, in this window and in the CLI write command, I derive DeviceSeries with SeriesFromCode(linkSeries). CheckConfiguration now returns CheckResult, but WriteSteps::check apparently still expects an int, so the lambdas cast. The read command, the check command and the card writer need the same updates. Tests should pin the mapping of 0, 1, -1 and any other code, plus an unchanged exit code from the CLI check.